When the user switches to another store, the shared models keep the previous store's vendors, tags, types and collections. A load that is still running from the old store can finish later and overwrite the models. After a switch, every shared model should forget the old store and load from the new one.

Today TModelBase only has Clear(), which calls DoClear(). TModelFactory only offers RefreshAll(), which walks the registered class names and calls Refresh(). Neither drops a background load that is in flight. A TModelStoreQuery request started against the old store can still deliver its result after ApplyConfig swaps credentials. Clearing alone would also leave the state at Done, so views waiting on the model would fill from empty data. I am adding Reset() on TModelBase: it cancels loads through a new virtual DoCancelLoads(), clears, and sets the state to need refresh. TModelProductData and TModelCollectionManual override DoCancelLoads to call FQuery.Cancel(). Cancel bumps LatestRequest, so IsLatest rejects the stale answer.

ResetAll() iterates FItems directly and dynamic_casts each model to TModelBase, because only TModelBase has Reset(). Models of other classes are skipped. ApplyConfig calls ResetAll right after SetCredentials and before the connection test. A test should pin down that an answer arriving after Reset is not applied and that the state ends up needing refresh.